The C++ sources don't follow one brace and line-wrapping style. Function and constructor bodies open their brace on a line of their own, and long boolean and string-concatenation expressions break before the operator. Some of the test code already uses attached braces and breaks after operators. That leaves mixed formatting across the codebase, noisy reviews, and rewrapped neighbouring lines whenever someone runs a formatter. I want the whole tree, including this URL-parsing source, brought to one consistent style that a formatter can enforce mechanically. No behaviour should change.

In this URL component source, every free helper puts its opening brace on the next line: isAlpha, isDigit, isHexDigit, isUnreserved, isSubDelimiter, isValidComponent, isValidScheme, isValidIpLiteral and parseAuthority. So do the UrlComponents::parse and UrlComponents::toString member functions. The wallpaper store and the promotion handoff code follow the same Allman-style layout for functions. They also wrap long `||` and `+` chains with the operator leading the continuation line. The dev service tests wrap long calls in a different way. There is no single rule, so any formatter run produces unrelated churn.

I am settling on attached function braces. Empty constructor bodies collapse to `{}` on the initializer line. Long binary expressions break after the operator, with the continuation aligned under the first operand. Lines are wrapped at the configured column limit, about 100 characters judging by where the reflowed lines end. I'm doing this as a formatter-driven pass across the tree rather than hand-editing files. That way the result is reproducible and future runs are no-ops. Fixing only the files currently being touched would leave the inconsistency in place elsewhere and keep reintroducing diffs.

Only whitespace and line breaks may change. Bodies, comments, conditions and string literals stay exactly as they are. For example, the `u"!$&'()*+,;="` sub-delimiter set and the `%XX` validation loop in isValidComponent remain intact. In this file no statement is long enough to need rewrapping, so the only effect here is moving each function's opening brace onto its signature line. The anonymous namespace and the closing `} // namespace` comments are unchanged. In the other files I need to check that wrapped `||` conditions, such as the control-character test in replaceUnsafeNameCharacters, and the string concatenation in buildURI keep identical operands and order.

No new test is needed because no behaviour changes. The existing parsing, handoff and dev-service tests should pass unchanged, and a clean rebuild confirms that nothing was accidentally joined or split mid-token. The formatter configuration that drives this probably needs to be committed alongside the reformat, and may need a look so that it actually matches the chosen style.